brisvane-po can only find bad translations in a PO file by running apply, and apply also writes a whole copy of the project. Translators need a way to check every translation of a PO file against the TADS project alone. It should report each refusal with both the PO file's line and the source's line, and write nothing.

The main function of brisvane-po builds a QCoreApplication, parses the command line into a PoConfig, and switches on its Command. Extract and Apply go to their run functions, and Import breaks out to be handled further down. PoConfig's enum is gaining a Check value, and the option parsing is learning a "check" command with --po. So main has to include the new check_run.h header and send PoConfig::Command::Check to runCheck(config, out, err), the same way it does for the other commands. Leaving it out would let the switch fall through without running anything. The checking itself belongs in that run file, which probably shares apply's validation.

Check reads arbitrary PO files. When a file is not a PO file, gettext's parser loses some tokens of the lines it cannot parse, and under AddressSanitizer that leak inside libgettextpo would fail the tests. I am not working around it in our code. Instead, when __SANITIZE_ADDRESS__ is defined, I define __lsan_default_suppressions to return "leak:libgettextpo" and set print_suppressions=0 so the output stays clean. Tests should pin down that check on a broken PO file exits with gettext's message, writes nothing, and reports no leak.